Opening a dataset from a file currently accepts the program folder's own Input.Dat (the model input) and BLANK.DAT (the template for new datasets) as if they were datasets. Choosing either one should be refused with a "Reserved Name" message, leaving the chooser open and nothing catalogued.

Today openFromFile in SelectDataForm asks for a file and checks only that its name is 1 to 8 letters, digits or underscores followed by .dat. Input.Dat and BLANK.DAT both pass that check. So a user can register the model input or the template as a dataset, and a later run would copy over files the program itself relies on. The naming checks in the maintenance windows (Restore, Rename, Archive) already refuse Input and Blank in the program folder with a "Reserved Name" message. I want open-from-file to use that same check and message rather than add its own name comparison, so the rule and the wording stay the same everywhere. That means the check needs the chosen file's folder as well as its prefix, because these names are only reserved in the program folder.

The test tries both names, including an Input.Dat that really exists on disk. For each, it should pin down exactly one message titled "Reserved Name" and a chooser that is still visible. After both tries there should be no editor shown, no new catalogue row and no enabled items.